Players in a match run as ordinary child processes with all our rights. A player can see and signal other processes, write files, use the network, keep state from one game to the next, leave processes behind, and use memory without limit. Each player should run shut away from everything else: no network, every file read-only, nothing carried between games, and nothing left running after it. A memory cap per player should apply, and a crash at that cap should be reported as such. When the system refuses kernel namespaces, the match should say so once, record it, and still play.

Today this unit starts children only through `Lance`, which sets up inherited descriptors from a `THeritage` and runs a program. `FinDeStatut` turns a wait status into a `TFin` that holds only an exit code or a signal. `CapteInterruptions` turns SIGINT and SIGTERM into a flag. There is no notion of a sandbox. A player is a plain process under our user, sharing our PID, mount, network and IPC view. Nothing it starts is guaranteed to end with it.

The confinement has to be applied by the child to itself before it runs code it does not trust. A spawn-style launch cannot do that: there is no point between fork and exec where I can unshare namespaces, drop capabilities, set limits and load a seccomp filter. So I am adding `Divise`, a plain fork of a single-threaded process, optionally into new PID, mount and IPC namespaces. The child then calls `Confine`. `EntreDansLeBac` covers the broader setup: user, mount, network and IPC namespaces, every mount remounted read-only, no core dump, and a session of its own. `Prepare` builds the seccomp filter once in the parent so that each child only loads it. The filter refuses sockets, the kernel's keyrings and anything that would leave the session.

A forked child holds every descriptor we have. So I need `Garde`, which works like the descriptor placement in `Lance`: it puts the given descriptors at their numbers, puts the null device on 0, 1 and 2 where nothing is given, and closes the rest. The copies go first above the highest number placed, so no placing overwrites another. Waiting also changes. `TProcessus` now keeps a pidfd, exposed as `Descripteur()` (-1 where the system has none), so that `AttendsLecture` can wait on pipes and on a child's end together. `LitDisponible` drains a descriptor without waiting. `LitMorceau` does one read at most, so a writer that never stops cannot hold the reader. `Abats` kills without reaping and can push the cost of the teardown onto other processors through `Affinite` and `FixeSur`. That keeps a big dying process from eating into a measured player's CPU.

Reporting an end gets subtler. The first process of a PID namespace cannot be ended by its own signals, so it reports a crash as 128 plus the signal number. `FinDeStatut` therefore needs to know whether the child came from `Divise` and whether it is the first process, which are `FDivise` and `FPremier`. Only then does a code above 128 and below 160 read as a signal. A crash at the memory cap exits with `kCodeMemoire`, 251, which sets `TFin::Memoire`, and `Texte()` gains "limite de mémoire atteinte". A confined child must also leave without running sanitizer exit hooks, which is what `Quitte` is for. `IgnoreInterruptions` leaves the stopping decision to the parent, and SIGHUP joins the captured signals. `Inaccessible` keeps other processes of the same user out of the child. `Lance` gains an optional environment, with `Environnement` to read ours.

Other code has to follow. The match copies `MemoireMaxMo` into its identity and into the settings as bytes. It asks `THote::RefusDuBac()` once, says when the namespaces are refused, and records that. Resuming a match probably has to compare the header with these new fields in mind, which I still need to check. The host side that calls `Divise` and `Confine` also needs a look.

Tests should pin down several things. `FinDeStatut` should give the right mapping for plain, divided and first-process children, including 251 and the 129–159 range. `Garde` should leave exactly the given numbers open, with the null device on unspecified standard descriptors. A confined child should be refused a socket and a write to any file. A player over its cap should end with `Memoire` set. `LitMorceau` should return after a single read against a flooding writer.